The view code for the Talvex VU50 keeps several private copies of the same small page helpers in different source files: the typed label, the caption/value row, the setting slider and the white scroll page. The copies have already drifted apart; for example, one setting-slider copy hard-codes its range while another takes it as arguments. The dispersion controls also assemble their slider, scale and unit by hand. I want one shared set of these helpers used everywhere, with pages looking and behaving exactly as they do now.

Right now this file defines its own typedLabel, which creates a QLabel and sets its "type" property, and its own whiteScrollPage, which gives a page a white Window brush and autofill and wraps it in a resizable QScrollArea with the horizontal bar always off. The harmonics file, another page file and the crystal spots file each carry their own typedLabel too, and two of them define valueRow and settingSlider. The harmonics settingSlider fixes its range at 1.0 to 100.0 with an empty unit text. The other one takes unit text, min and max. createDispersionControls builds a ComboSlider of width 25, a ComboSliderScale with the title and a ComboSliderUnit from -100 to 100 at precision 1, then joins them itself.

I plan to move all of these into one PageWidgets namespace in a new pagewidgets.h and have every file pull the helpers in with using-declarations inside its anonymous namespace, so call sites stay the same. The general settingSlider signature, which takes unit text, min and max, becomes the shared one. The harmonics callers then pass QString(), 1.0 and 100.0 explicitly to keep their ranges. The dispersion rows also need the scale pointer stored in row.scale, so the shared helper takes an optional scale out-parameter next to the unit one. That lets createDispersionControls use it instead of staying a special case. flatCheckBox and topAligned are used only here, so they stay local.

One ordering change needs a check. setScaleType is now called on the unit after it has been added to the scale and slider, where before it was called first. I need to confirm ComboSliderUnit does not cache scale-type state when it is added. A test should check that dispersion sliders keep their -100 to 100 range, precision 1 and title, that both oven setpoint sliders keep 1 to 100, and that the white page still has no horizontal scroll bar.